Reader errors do not have one consistent form. Most readers return a plain record with a public message and a byte range. The surface checks are different: they report problems as token indices or as bare strings. Callers and tests therefore get at an error's wording and position in several ways.

I want every reader problem to be one kind of value. Callers should read its wording through a single accessor and compare it against an expected message and byte span.

The fill tests need to follow the new form. The messages and byte ranges they check must stay exactly as they are now.

Today the fill tests treat `ReadError` as a plain aggregate. When a read fails, the failure output streams `got.error().message`. The overflow and count checks compare `.message` against exact strings such as "fill array has 9223372036854775807 entries for 2 elements". The `Errors` table builds its expected values as `ReadError` brace-initialised from a message, a start and an end, for example `{"FILL has no value", 5, 5}`. All of this depends on `ReadError` keeping a public `message` field and on an expected value being a `ReadError` of the same shape.

That shape is what is going away. Problems should share one representation across the readers, including the surface ones. Those currently speak in token ranges (`TokenProblem`) or bare strings from `arity_problem`. Once `ReadError` is no longer a bare struct, a public member cannot be the way to get its wording. Reading the wording goes through `text()`. An expected error in a test becomes a separate small value, `Said`, made from the message and the two byte offsets and comparable with a `ReadError`. I am keeping "what the reader produced" and "what the test expects" as distinct types. That way the tests do not need to know how a `ReadError` is built inside, and they still say everything that matters in one brace list.

Another option would be to keep a `message` member alongside the new internals. That would leave two ways to read the wording and would freeze the old layout, so I would rather every caller move to `text()`. Likewise, tests could construct real `ReadError`s as their expectations. That would tie them to the constructor, which is exactly the part likely to change again.

In this file the change is mechanical, but I want to cover every use. That means each `ASSERT_TRUE(got) << ... got.error().message` in the single, array-entry and range/transform tests, the overflow and saturation checks, `CheckFill` with `param::check_fill`, and `ReadFillNames` with `param::read_fill_names`. All of these move to `text()`. The `Errors` table's field type becomes `Said`, and its initialisers keep their current text and offsets unchanged. The table's comparison loop probably compares `got.error()` with `c.error` directly. So a `ReadError`–`Said` equality has to exist, and gtest needs a way to print both for readable failure output. The surface tests pull in a printing header for that, and this file may need the same include; I should check whether it already reaches it transitively.

There are edge cases around the failure streams. `ASSERT_TRUE(got) << got.error().text()` only evaluates the stream when the assertion fails, so calling `error()` on a successful expected is never reached. That is the same guarantee the `.message` form relied on. Where `text()` is compared against a literal, it has to produce a value comparable with a string literal. Whether it returns a string or a view, `EXPECT_EQ` should handle it.

What the tests should pin down is that nothing observable moves. The exact overflow wording for `4611686018427387904 2m` and its negative counterparts must stay the same. So must the interpolation message for the span reaching `INT64_MAX`, the saturated entry count of 9223372036854775807, the 67000001-versus-67000000 mismatch, and every byte range in the error table. If any of these shift, the representation change has leaked into behaviour, and the test should catch that rather than be adjusted.